Building the ranked sort keys for the reading table is slower than it should be. At startup the rank tables for both Shift_JIS and Unicode are built, even though a run only ever needs one. Building a table means a binary search for every slot. Then every character of every reading goes through the general character walker with a per-character branch. I want the same keys, byte for byte, and the same fallback when ranking is not possible, but built faster. Only the table the run actually uses should be built, and each character should cost one lookup.

Today `make_ranks` gathers every rankable value plus the ASCII bytes 1 to 0x7F. It sorts them by their left-aligned bytes and then by length, removes duplicates, and checks neighbours to confirm the set is prefix-free. Before the neighbour check, it gives up if there are 0xFFFF or more codes. After that it fills `of_slot` by running a `lower_bound` for every slot, and `of_ascii` the same way. `ranks_for` holds both tables as function statics, so the first call builds both, Shift_JIS and Unicode. In `make_ranked_keys`, each character comes through `for_each_character` as a value and slot pair. The lambda then picks between `of_slot`, `of_ascii` and 0, and writes two bytes through `keys[end]`.

The cost therefore comes from three places: the per-slot binary search, building a table nobody asked for, and per-character dispatch in the hot loop. I can fix the first by sorting each code together with the slot it came from, where an ASCII byte stands as slot 0x10000 plus the byte. One pass over the sorted list can then hand out ranks. Equal neighbours share a rank, the prefix test runs only at the point where a new rank starts, and the limit check becomes `++rank >= 0xFFFF`. That still caps ranks at 0xFFFE, as the old size test did. The old prefix test compared the shifted longer code with the shorter value itself. Shifting the shorter code's left-aligned form by the same amount gives that same value back, so the check is unchanged. For the second cost, I split `ranks_for` into two separate statics, so each is built only on first use.

For the third, I will precompute what the walker would yield for every slot. The rank marking "no rank" becomes 0xFFFF instead of 0, which frees 0 to mean "no pair" in the Shift_JIS table. A slot with a value gets its rank, or the unranked mark for raw bytes from 0x80. A Unicode slot with value 0 gets the space's rank, because emacs-mule has no code for that character and, as I understand it, `for_each_character` yields the space. For Shift_JIS, an empty slot below 0x80 gets the ASCII rank, an empty slot from 0x80 to 0xFF is unranked, and an empty pair slot stays 0. A small walker then reads the bytes directly. It takes the pair when the lead byte is at least 0x81, a second byte exists and the pair's entry is nonzero, and otherwise it takes the lone byte. For UTF-8 it treats an undecodable sequence as unranked and consumes one byte, and anything past the BMP gets the space's rank.

The risk is that this walker drifts away from `for_each_character`. I still need to compare it case by case against that function. The cases are lead-byte ranges, a lead byte at the end of the string, how raw bytes and NUL are treated, what `decode_utf_8` returns on bad input, and the space fallback for code points past the BMP.

In the loop I will write through a local `char*` instead of `keys[end]`. A store through char data can alias anything, which forces reloads after every write. I will also accumulate `ranked` with `&=` rather than branching on it. The pass that marks which numbers are used then reads the keys from the same pointer.

A test should build keys from readings in both encodings and compare them with the previous output byte for byte. The readings should cover kana, ASCII, NUL, lone high bytes, a Shift_JIS lead byte at the end, invalid UTF-8 and characters beyond the BMP. The test should also check that an unranked character still makes `make_ranked_keys` return false.